When a texture is unbound or replaced on a texture unit, the context can still point at the old object as its current texture until validation runs. Another context may change or free that object meanwhile. Rebinding should drop the stale reference right away, so a context never touches an object it no longer holds.

Right now __glBindTextureObject copies the old object's state back, then stores the new texture in tx->bound[index]. It never touches tx->current, which is derived from the bindings during validation. Between the bind and the next validation, tx->current can still name the old object. That object may be shared and changed or freed by another context. The device lock makes whatever tx->current names resident, whether or not validation has run, so a stale pointer there reaches memory this context no longer owns.

I don't want to force a full validation inside the bind. Instead I clear the pointer when it is stale: if tx->current equals old and old differs from tex, I set current to nullptr and active to 0, and validation recomputes both later. When the same texture is bound again, the state stays as it is. I still need to check that every reader of tx->current, including the device lock path, copes with nullptr. A test should bind a texture, rebind another or none to that unit, and confirm current is cleared before validation.